Every service test that sends to shore checks the same send frame by hand: link name, address, sender options, subject, TTL, priority, durability, sequence, message type and designation. The checks have drifted apart. The openevents test never checks designation and never checks the options' durability. Others check `to()` or `x-generated-by`, and some do not. I want one shared, consistent way for these tests to assert the shore send frame, so every service is held to the same contract and each test states only what differs: TTL, durability and message type.

In this openevents test, SendsTheCollapsedListDurablyOnTheEventsLink hand-checks a subset of the frame. It checks the send Name and Address and the options Name. On the message it checks durable, priority 4, a 3-hour TTL, subject equal to the address, the "plo-message-type" property "openevents", and Sequence 1. It never checks the designation property or the terminus durability. The events, jru, counters and configurations tests each check their own slightly different subset, which is how the gaps crept in. I'm moving all of them to a shared `ExpectShoreSend` in the shore testing frame header. It takes the sent message and the sender name plus designated fields: Address, TTL as a chrono duration, Durable, MessageType, Designation and Sequence. Here that is 3h, durable, "openevents", designation 8123, sequence 1.

Defaults matter for the edge cases. The jru, counters and configurations call sites leave out Durable and MessageType, and the old jru test asserted non-durable with no message-type property. So the omitted fields probably need to mean "not durable" and "property absent", not "don't care". That is worth confirming in the helper. The TTL moves to chrono literals, so this file needs `using namespace std::chrono_literals` along with the new include and the using-declaration for `ExpectShoreSend`.

The capture header has moved under `lib/logging/testing/`, so the include path changes here as in the sibling tests. `Sequence` stays imported even though the helper now covers the sequence check, because other tests in this file may still use it; I should check before dropping it. After the shared frame check, the test keeps its body assertions unchanged: three entries, with reported_by "TCMS". Running the whole suite should show whether openevents really sets designation 8123, since that is now asserted for the first time.